When a project cannot be saved (a missing folder, a path blocked by a plain file, a full disk), nothing tells the user. Save As even renames the project to the file that was never written. A failed save should name the file and the reason, and it should leave the project's name, caption, contents and modified state untouched. Close → Yes should then keep the project open.

Today SaveProject catches CFileException, CMemoryException and std::bad_alloc and just returns false, with no message. SaveProjectAs ignores that result for the bookkeeping. It sets m_projectPath to the chosen file and sends DOC_HINT_SAVED either way, so after a failure the caption shows a file that does not exist. CloseProject probably already stops on a false save, but the user never learns why. I'll give each catch a call to a small helper, TellSaveFailed. It shows an error box built from the path and a reason derived from the errno. It reuses the SafeFileWriter failure text so the wording matches the other writers. File errors are mapped through ErrnoFromError, and memory failures get ENOMEM. In SaveProjectAs I'll return early on failure, so the name changes only once a file holds the project.

The test should make Save As fail in two ways: a folder that is really a plain file, and a folder that does not exist. It should check that the message starts with the path and ends with the reason. It should also check that the path, title and modified flag stay the same and that no file appears. It should avoid permission bits, since root can write anywhere. A further case is Close → Yes where the project file has become a folder. The test should see the prompt followed by the failure message, with the project left open and still modified.